Formatting numbers through decimal patterns and reading plain decimal text back are on a hot path. Trace cells format constantly and spec texts are parsed constantly, yet every call takes the general route. That route finds the shortest digits before rounding, or does a full text-to-double conversion. I want the common cases made cheaper without a single character of output or a single bit of a parsed value changing. That includes the awkward halfway cases like 1.005, which is stored just below 1.005 but must still round as its shortest form says. Tests should prove the results are identical.

Today `base::fmt` with a pattern such as "#####.00" produces the shortest decimal form of the value and then rounds that text half away from zero. `base::val` scans the text and runs the full conversion even for something like "12.5". `str(double)` sends every value, whole numbers included, through `strImpl(x, 15, 15)`. All three are correct but pay for generality that most inputs never need. Gear numbers, RPMs and trace cells with one to four decimals make up the bulk of the traffic.

For patterns with decimals, the obvious shortcut is to multiply |x| by 10^decimals and round. Done naively, that is wrong exactly where the existing tests care: 1.005 is stored below 1.005, so the product falls under the half. The rule, however, rounds the shortest text "1.005" up. My argument is that the shortest form lies within half an ulp of x. Below 2^31, the product and the shortest form scaled by the same power then differ by less than 1e-6. So the two round the same way unless the fractional part of the product sits within 1e-6 of 0.5. In `fixedDecimals` I take the fast answer only outside that band. I also require fewer than ten decimals, the product below 2^31, and limits on prefix, suffix and minimum integer digits. Anything else returns false and takes the long way. I restrict it to double, because float has its own digit story, as the single-precision whole-number test shows.

For `val`, a text with at most 15 significant digits and no exponent mark ('e', 'E', 'd' or 'D') reads as an exact integer. 10^decimals up to 1e15 is also exact. One IEEE division of two exact doubles is correctly rounded, so it yields the same nearest double as the full conversion. Multiplying by 1e-decimals instead would not work, since that constant is inexact. The sign is applied after the division, so "-0" should still give negative zero. That is worth asserting, because the quick path returns before the general code.

For `str(double)`, a whole number with magnitude below 1e15 has at most 15 digits and can be printed directly with `to_chars`. It keeps the leading blank or minus sign and prints zero as " 0". I believe this matches what `strImpl` emits, but the existing `str` tests need a look to confirm they cover negative and zero whole numbers.

The tests have to pin down equivalence, not just a few examples. For formatting, I write an independent reference in the test. It takes `std::to_chars` shortest fixed text of |x|, rounds it half away from zero at d places with carry propagation, strips leading zeros and adds a minus sign only when a nonzero digit survives. I compare it with `fmt` for patterns with one to four decimals. The inputs cover 20000 random magnitudes from 10^-3 to 10^9, a third of them negative. They also cover constructed halfway values w.xxx5 with the 5 just past d places, plus their `nextafter` neighbours on both sides, which is where a sloppy threshold would show.

For parsing, random digit strings of 1 to 15 digits with the point anywhere are checked against `std::from_chars`, in both signs. Texts starting with "." get a "0" prepended before they go to `from_chars`. Fixed seeds keep any failure reproducible, and the assertion messages print x at 17 digits with the pattern.